The API answer parsers fail on what real sources send. A source stored as JSON that answers in XML, or the reverse, gives "not an API answer". A JSON answer that opens with a BOM, blanks or an array is not recognised. A hostile XML answer with about 100,000 nested elements once overflowed the stack. Play entries that carry a flag after the address ("第01集$https://…/index.m3u8$zuidam3u8") keep the flag inside the address, so copying, playback and playlists break. Answers should be read in the dialect they are actually written in, and should report which one that was. Absurd nesting should be refused, and trailing flags should be dropped.

Today `parseApiSearch` and `parseApiDetail` trust the stored `SourceType`. A JSON source whose answer is XML fails outright, and so does the reverse. The existing "json: xml answer" and "xml: json answer" rows pin that behaviour as correct. The dialect sniffer also answers -1 for "[{}]", so an array is treated as no API at all. Sources do switch format, though, or sit behind relays that hand back the other one. Refusing a perfectly parseable answer is worse than reading it.

I want the first meaningful byte of the body to decide, after any BOM and whitespace, and the stored type to count only as a hint. The answers carry a `dialect` field so callers can tell what was read. This could later support correcting the stored type. I considered trying the stored dialect first and falling back to the other on failure. But the sniffer already exists, and a first-byte decision is cheaper and deterministic. So " [{}]" now sniffs as JSON. An array is still not a valid answer, and it must fail under either stored type, which the new "xml: an array" row checks. In `otherDialect` I compare the mixed-type result against the matching single-dialect parser, so rows and `pageCount` are identical. The detail path is checked the same way against `parseApiDetail(detailBody)`.

The nesting problem probably comes from reading element text by recursing into children. I will cap the depth at a level no real answer needs. With a 64-deep element inside a field the answer is read normally and its text is "x". At 65 the whole answer counts as not the API's. The cap has to hold even in fields the search parser skips, such as `des`, because skipping by recursion overflows just as badly. So the test checks search and detail for the name, synopsis and play-group fields at 100,000 levels. It checks the boundary at 64 and 65 in the name and 64 in the synopsis. On success the fields must hold exactly what the reader would give.

For play groups, real answers append a flag field after the address. The difficulty is that `$` can legitimately appear inside an address. So a third field counts as a flag only if it looks like one: a short token with no slash and no colon. "1$http://a/$1" therefore loses "$1". The old "dollar in the address" row changes to "$1/2" so it still tests a dollar that is kept. A third field holding "b/c" or "http://b/2" stays part of the address. An empty third field is simply dropped. An entry whose address is empty once the flag is gone is dropped like any other empty entry.

A flag can also hint at where a group belongs when the group's own name is blank, as with "zuidam3u8" versus "kuyun". A group with a real name keeps the classification that name gives. I need to check that the group-classification code treats whitespace-only names as unnamed.

Elsewhere, the `apiKinds` test in the source-kind tests must stop expecting each kind to reject the other dialect. The playlist side should confirm that flagged entries reach copying, the dpl entries and M3U text without the flag. That needs an XML detail fixture with flags. Callers that switch on the stored type after parsing probably deserve a look now that `dialect` can differ from it.